The library window needs three kinds of control that the Qt backend cannot build today: a list whose rows have tick boxes, a list of rows under column headings, and a read-only text with marked stretches. The Qt window treats them as controls of no known kind and cannot hand them to handlers. Long library tasks also lock the whole window while they run. The user cannot stop one partway, and nothing shows how far it has got. One Stop button should stay usable by mouse and keyboard during such a task, and the task should be able to update a progress caption as it goes.

Today `QtWindow::CreateControl` switches over the control kinds and builds labels, links and the rest. For any kind it has no case for, it falls through to an error that says the control is of no known kind. The check-list, column-list and text-view kinds land there. The window's accessors also only cover labels, edit boxes, toggles, progress bars and list boxes. A handler asking for one of the new kinds probably gets the base `Window` default, which throws `std::invalid_argument`. I plan to put the widget code for the three kinds in its own unit, `qt_library_controls.h`, behind a `CreateLibraryControl(control, parent, adapters_)` call. The switch then routes the three cases there, and `check_list`, `column_list` and `text_view` forward to the adapter registry, the same way `list_box` does. The registry needs `Add` overloads and getters for the new adapter types.

The harder part is the busy state. `RunBusy` installs an `InputDropper` on the application, shows a wait cursor and runs the work, so every control is dead until it finishes. For a Stop button I need the same dropping of input, with one exception. I could teach `InputDropper` itself about a kept widget. Instead I will subclass it as `InputDropperKeeping`, so plain `RunBusy` stays exactly as it is. Letting only events whose target is the button through is not enough. Qt hands mouse and key input to the top-level `QWindow` first and then on to the widget, so the filter must also pass anything watched by a `QWindow`. Holding the kept widget in a `QPointer` means that if the button goes away mid-task, the filter falls back to dropping everything.

`RunBusyWithStop` runs the work on a `std::thread` while the caller spins a local `QEventLoop`. That way the button's clicked handler actually runs on the window's thread. The worker catches any exception and stores it, then queues `loop.quit()` back to the loop. The caller joins and rethrows afterwards, matching what `RunBusy` does with its failure. The button gets an arrow cursor under the override wait cursor, and it gets the focus so the keyboard reaches it. Afterwards I restore the earlier focus, unless that earlier focus was the button itself. If the stop button name resolves to nothing, the kept pointer is null and the whole thing acts like a plain busy run on a thread.

The progress caption is the next problem. The work now runs off the GUI thread, so `QtLabel::SetCaption` would call `setText` from the wrong thread. Rather than use the `progress_label` argument, I will make the label adapter check `QThread::currentThread()` against the label's thread. If they differ, it queues a call to itself on the label with a copy of the text. That leaves the parameter unused in the Qt backend.

Only the label is made thread-aware here. Other adapters touched from the work would still need care, and the interface comment limits `work` to the caption. The Stop handler must also touch only what it shares with the work, such as an atomic flag.

Tests should pin down several behaviours. A caption set from another thread shows up once events are processed. A click on the stop button reaches its handler while clicks on other controls are dropped. Focus goes back to where it was. An exception thrown in the work comes out of the call. The fake window's version just runs the work in place and records which button was kept.